When a user ticks the upload box and then closes the account dialog without naming a server, the box stays ticked. Any later run then refuses to start. The tick should not hold in that case: the box should go back to unticked, the job should record upload as off, and the status line should say that pictures will not be uploaded.

Today the chkUpload_ toggled handler passes the new state to uploadBoxToggled and ignores the outcome. When the box is ticked and no server is set, uploadBoxToggled opens the account dialog, but it returns void, so the handler cannot tell whether a server was entered. If the dialog closes with the server still unset, the box stays ticked and the FTP account is saved as though upload were on. I am making uploadBoxToggled return whether upload is actually on: ticked and the server no longer unset. It also picks the status hint from that result. The handler writes the returned value into job_.bUpload and uses it to decide whether to save the account.

When the result differs from the tick, I set the box back under a QSignalBlocker. Without the blocker, setChecked would fire toggled again and re-enter this handler. I also need to check that nothing else relies on that re-entry, and whether another toggled handler on this box writes bUpload in a way that could conflict.

A test should cover three cases, with the prompter stubbed out:
- A tick whose dialog leaves the server unset ends with the box unticked, bUpload 0, and the no-upload hint.
- A tick with a server already set keeps the box ticked.
- Unticking leaves it off.